After a teacher uploads one document in the materials panel, a second upload does not start fresh. The finished upload dialog is still open showing success, and picking another file just restarts that old dialog instead of beginning a new upload. So a teacher who wants to share a lesson plan and then a slide deck in one session cannot do it cleanly. A second upload should get its own dialog, convert and publish on its own, and show up for students in the shared document list, newest first. Presentations should work as well as word documents.

Today `DocumentList::uploadDocument` checks only whether `uploading_` is set. If it is, it calls `restart(path)` on that dialog and returns. That branch is meant for the dialog's own retry button, where the same failed or stuck upload starts over. It cannot tell a retry apart from a fresh upload chosen after the last one finished. The success dialog stays in `uploading_` after completion, so every later upload goes down the restart path on an old dialog whose finished signal has already fired.

My fix is to make the condition look at the dialog's state. If `uploading_` exists and has not `finished()`, it is still a retry, so keep calling `restart`. If it has finished, I disconnect its signals from this list so a late emission cannot reach us, close it, clear the pointer, and then go on with the usual path: disable `upload_` and create a new `UploadingDocDlg`. I considered clearing `uploading_` as soon as the finished signal arrives. I decided against it because the dialog stays on screen to show success, and the list would then lose track of a live window. Tearing it down only when the next upload arrives keeps that window owned until something replaces it. I still need to confirm that `finished()` exists on the dialog and what it reports after a failure, because a failed dialog should probably still count as retryable.

Edge cases: the old dialog's signals must be cut before `close()`, in case closing emits anything that re-enables the upload button or touches the list. The new dialog must be a different object, so a test can tell it apart from the previous one. The order of the students' list, newest first, comes from the server side and the list rendering. I expect it already holds, and I will only assert it.

For the end-to-end test, I extend the existing lesson-plan scenario rather than writing a new one, because the bug only shows up on the second upload in the same session. I need a presentation fixture. The docx helper already goes through LibreOffice, so I write a flat `.fodp` with one page per slide, each slide carrying Chinese text to exercise non-ASCII names. I convert it headless with `--convert-to pptx` under a private profile in the test folder, with a generous timeout, then rename the result to the requested name.

The test should check four things. The second `uploadDialog()` is non-null and is not the first dialog. Its `signal_uploadDocFinished` fires exactly once. The page count argument equals the slide count, which is 2. The pupil eventually sees "documents 课件演示,第三章 方程", meaning the new presentation is listed ahead of the earlier lesson plan. The status text goes into the failure message so a conversion hang is easy to diagnose.